The main window is hard to drive from the keyboard and inconsistent across editions. The menu titles have no access letters, so Alt with a letter opens nothing, and F10 does not reach the menu bar. Window shortcuts such as Save and Open need to work even while the record list inside the window has focus. The Standard edition still offers Backup on the toolbar, although it is not meant to have it. Mail and Backup should appear in the menu and the toolbar together, or in neither, and stay that way through every mode switch.

The toolbar rule for Backup is too loose today. `ToolbarValidationByMode` expects `validateToolbarItem(backup)` in mode 0 to be true whenever the item exists and `ONLY_QR_MODE` is off, so the Standard edition keeps a working Backup button. Which editions get Mail and Backup should be decided once and applied to the menu items, `Mail_menu_item` and `Backup_menu_item`, and to the toolbar buttons `Mail_Toolbar_Item` and `Backup_Toolbar_Item`. Otherwise one surface can offer a command the other hides. I'll tighten the existing expectation to also require `!ONLY_STD_MODE`, and then work out why the menu and toolbar paths can disagree. Probably they are hidden and validated in separate places, and a mode switch re-shows toolbar buttons.

For the keyboard, the menus are created with plain titles ("File", "Edit", "Tools") and the application menu takes `App_Name` as it is. I'll add an ampersand to each title. The application menu becomes "T&" plus the rest of the name, so Alt+A opens it without clashing with Tools. That only reads "Tagora" if `App_Name` starts with T, so the test should pin the exact titles "T&agora", "&File", "&Edit", "&Tools" and "&Help" as the first five entries of the menu bar. F10 is not a cross-platform default in Qt, so it probably needs its own shortcut on the window to open `app_menu`. A `QShortcut` with window context is the natural fit, rather than relying on the platform style.

Shortcuts while the list has focus are the part I trust least. `Fill_List_RHS` is a `QTableView`. Item views handle many keys themselves, so a sequence like Save or Open might be consumed there or never reach the window-level action. I want a test that first makes sure the focus really sits on the list, then sends each `item->shortcut()` to it and counts `triggered` through a `QSignalSpy`. Save and Open would normally bring up panels, so the test runs under `testsupport::ResponderScope` and the panels answer Cancel without blocking. If the count comes out wrong, I'll look at the shortcut contexts of those actions before touching the view.

For the edition test, the window is shown and the modes are cycled: design, barcode, then design again. In each mode the test checks that menu visibility and toolbar availability both equal `!ONLY_STD_MODE && !ONLY_QR_MODE`. Mode 2, the Advanced QR mode, trims the toolbar by its own rules, so it is skipped there and not made to match. "Offered" on the toolbar has to mean visible and enabled. It cannot mean has-a-widget alone, but `widgetForAction` should still be non-null. A narrow window can push buttons into the overflow menu, so that check may need watching if it turns out flaky.

The menu cases have their own edge cases. Each case puts the focus back on the list, presses the key, and requires an active popup. For Alt+F the popup must be the File menu, and for F10 it must be `app_menu`. For Alt+H any popup is enough, since the Help menu has no stored pointer. Closing takes Escape on the popup, then a second Escape if focus is left anywhere other than the list, much as a user would press it. After that there must be no active popup, so one case doesn't bleed into the next. Window activation matters for mnemonics, so the test sets the active window and waits for it.

Other files move together with this one. The window controller's menu titles and probably the F10 shortcut change there. Keyboard tests elsewhere, for the tool column, the Tab order and the value list, are part of the same accessibility push and need the includes they use.